The search benchmark reports one time per keystroke. That time covers building the search condition, counting every match, and reading the first page of rows. It does not show how long the first page takes on its own, and the first page is what the user actually waits for before the list shows anything. When a keystroke looks slow, there is no way to tell whether the count or the page read is to blame. I want each keystroke row to also report the median time of the first-page read alone, and the header comment to say so.

Today `keystroke` runs one keystroke the way the list does. It asks `CertSearchFilter` for the condition, runs the count query and stores the result in `Found`, then prepares the page query forward-only and reads nine values from each row it returns. In `runEngine` the caller wraps the whole call in a `QElapsedTimer`, repeats it `runs()` times and takes the median as `Ours`. `reference` supplies the sqlite3 or psql figure. The table prints typed, found, ours ms, the reference column and the ratio. Nothing inside the call is timed separately, so a count over many matches and a slow first page look the same in the table.

The split I care about lies between the count and the page. The cleanest place to measure it is inside `keystroke` itself. Only that function knows where the count ends and the page begins. I will add an optional `double* PageMs` parameter that defaults to `nullptr`. I will start a timer just after `Found` is read and before the page `QSqlQuery` is built, then stop it after the row loop. That way the page figure includes preparing, binding, executing and walking the rows, which is everything the user waits on after the count.

There are other ways to do it, but each has a cost. I could write a second page-only function, but it would have to rebuild the filter and would drift from what the list really does. I could time the count instead and subtract it from the total, but that shows the page only indirectly. Returning a struct would force me to touch every caller. An out-pointer with a null default leaves other callers of `keystroke` compiling and behaving as they do now. The existing `Filter` out-pointer already follows the same pattern, so the new parameter fits beside it.

In `runEngine` I will collect the page times per run into their own vector, next to `ms`, and take the median into a new `Page` field on `TKeystroke`. That matches how `Ours` is reduced, so the two columns are comparable. I will add an "ours page ms" column to both the header and row `printf` formats, with matching widths so the table stays aligned. The slowest-keystroke summary is still computed from `Ours`, not from the page time; I am not changing what counts as a slow keystroke here.

A few edge cases need care. If the count or page query fails, `keystroke` returns false before setting `PageMs`. The caller already returns on failure, so an unset value never reaches the table. I still initialise the local `pageMs` to 0 for tidiness. When a keystroke matches nothing, the page loop reads no rows and the figure reflects only prepare and exec, which is fine. The ratio column still compares the full keystroke against the reference, so it keeps its meaning. I will also update the file's header comment so it describes this first-page measurement.

There is no unit test around the benchmark itself. What I will check by running it on both engines is that every row's page time is no larger than its ours time, since the page read is part of the same call. I will also check that the columns line up under the new header.